Loading a large table of timestamps uses far more memory than it should when built against Qt older than 6.5. Every timestamp Value, and every date or timestamp read from a database column, is made with an explicit UTC time zone object. Before Qt 6.5 each such QDateTime carries a separately allocated zone, about 110 bytes per value. Timestamps should stay UTC with unchanged behaviour, and the storage should cost nothing beyond the QDateTime itself on all supported Qt versions, so big result sets stay cheap.

Today Value builds every timestamp through a file-local helper, semFuso, which returns QDateTime(date, time, QTimeZone::utc()). It is used by both constructors, by toDateTime for dates and for parsed text, and the database cursor's instante builds its DATE and TIMESTAMP results the same way inline. On Qt 6.5 and later a UTC QTimeZone is a lightweight time spec. Before 6.5 it is a real zone looked up by name, and each QDateTime holding it gets a private block of its own. Multiplied over every cell of a large result, that is where the memory goes.

The fix is one function that picks the cheap form per Qt version. From 6.5 it uses QTimeZone(QTimeZone::UTC), the initializer form that stays inline. Before that it uses the Qt::UTC time spec, which is deprecated later but costs nothing extra on old Qt. A QT_VERSION_CHECK guard keeps each branch on the API that is cheap and not deprecated for that version. I make the function public as dataHoraUtc in the Value header, with a comment saying it is the form a Value holds, so the cursor can call it instead of repeating the pattern. That also lets the cursor file drop its QTimeZone include. Other places that build a QDateTime with QTimeZone::utc() still need a look.

The semantics have to stay the same: the result is UTC, holds the same date and time, and compares equal to what the old code produced. Invalid dates and times are still filtered by the existing isValid checks before the helper is called. A test should build values both ways and confirm timeSpec is UTC, date and time round-trip, and equality holds. It should run against a pre-6.5 build too, because that is where the branch differs.